Two declarations in this header, RunProcess and the BackgroundProcess constructor, wrap their parameter lists across lines even though they fit within the project's line width. This doesn't match the formatter's output, so formatting checks flag the file and churn in later edits. Reformat the declarations to match the formatter's style.

Today the RunProcess declaration splits its trailing parameters, env and timeoutSeconds, onto separate continuation lines, and the BackgroundProcess constructor puts env on its own line. Both look like they were wrapped for a narrower column limit than the project probably uses now. The auto-formatter would join them, so the header differs from its formatted form. That is the only problem: the signatures, default arguments (env = {} and timeoutSeconds = 120) and comments stay exactly the same, and behavior does not change.

I'm rejoining only those two declarations rather than reflowing the whole file by hand. The formatter config is the source of truth, and other headers may need the same treatment, which I still need to check. No callers or definitions change because the declarations are identical after preprocessing. A test is not meaningful here beyond the build still compiling and the format check passing on this file.